Fetching a merchant's payment QR code is unreliable today, and the program gives no feedback about it. The QR service can fail in several ways: it may be unreachable, the connection may drop, it may return an error page, or it may send a body that is not an image. In every one of these cases the program still shows whatever bytes arrived and offers to save them as a PNG. It says nothing when saving fails. The user should see and be able to save only a real image. Every failure, whether fetching or writing, should be explained in a message that says why and what to do next.

Right now qr_image_request returns only the body bytes of one http_get, and an empty body is the only sign of failure. The caller passes those bytes straight to the picture box. It then opens the save dialog no matter what came back. write_qr_file returns a bool from file_replace_all, and the caller ignores it. A 500 page, a redirect page or a truncated transfer therefore looks the same as a good PNG. A failed write is also silent; the comment at the call site even says no message follows.

The fix is to let the request pass up what the HTTP layer already knows. http_get's answer carries `received` and `status`, so qr_image_request should return both along with the body. I could try to sniff the PNG header myself, but the picture box already reports whether the bytes decode. I'll let it decide that and keep the answer check to "a whole answer with status 200", in qr_answer_usable. A single message function can then map the three failure reasons to user text: no whole answer, a status other than 200, or a body that isn't a picture. When the answer is unusable, the caller shows an empty picture instead of stale or garbage bytes, and it returns before the save dialog opens.

Saving needs the reason, not just a bool, so write_qr_file should return 0 or the system's errno. I'll open the file through RecordFile.open_replacing and append the bytes. close() decides success, so a short write is caught when the replacement is committed and the earlier file stays intact; that property should still be confirmed in RecordFile. The errno values map to text: permission or read-only, a folder of the same name (EISDIR/ENOTEMPTY/EEXIST), no space (ENOSPC/EDQUOT, noting that the old file is untouched), and a missing folder (ENOENT/ENOTDIR). Anything else falls back to strerror. All the fixed message text goes through gbk; the status number and the strerror text are appended as they are. A cancelled dialog still writes nothing and says nothing.

The tests should check three things: a served PNG comes back usable and byte-identical; writes return 0 and replace the file rather than appending; and writing into a missing subfolder yields the "folder does not exist" message. A closed port must give received false and an unusable answer. The HTTP-layer tests for truncated, reset and badly chunked transfers and unfollowable redirects also support this, since they are what make `received` trustworthy.